Under Wine, a server with an ECDSA certificate sometimes fails the TLS handshake while the same server works from Windows. The cause is a signature whose r or s comes out a byte shorter than the curve. Wine refuses such a signature and Windows accepts it. Today the doctor blames an untrusted issuer or reports that no TLS could be agreed, which sends people down the wrong path. When it runs under Wine, it should name this Wine fault and say how to get around it: renew the certificate or serve an RSA one. On Windows it should stay quiet about it. Its look at the certificate should also go through the same proxy the DLL used.

The doctor already takes its own look at the server's certificate in `look_further`, which calls `look_at_certificate(look, host)`. When WinHTTP refuses the certificate even with every check set aside, it reads the certificate by hand. What it finds goes into `f.certificate`, and the verdict reads the chain errors and the policy error from there. A failed signature check with `CERT_TRUST_IS_NOT_SIGNATURE_VALID` and `TRUST_E_CERT_SIGNATURE` comes out as "its issuer … is not one this machine trusts". When nothing is readable, the verdict falls back to "no TLS could be agreed". Under Wine both of those are wrong for one specific certificate. An ECDSA signature whose r or s is a whole byte shorter than the curve is valid, Windows verifies it, and Wine rejects it. For a 256-bit curve that is roughly 1 signature in 128.

To detect this, I need the sizes of r and s from the certificate's DER. I'll add `ecdsa_signature_bits(der, size, r, s)`. It walks the outer SEQUENCE, skips the tbsCertificate, checks that the algorithm is ECDSA, and opens the signature BIT STRING to find SEQUENCE { r, s }. It returns false for an RSA algorithm or a truncated buffer. I'll also add `signature_short(r, s, curve_bits)`. The test I care about is byte length, not bit length. An r of 249 bits still fills 32 bytes and is fine, while 247 bits fits in 31 bytes and is short. A leading zero sign pad is not part of r's significant bits, so a padded value with its top bit set counts 256 and an unpadded `0x7F…` value counts 255. The result goes into the finding as `short_signature`: subject, issuer, r bits, s bits and curve bits. The finding also carries a `wine` flag.

In the verdict, a short signature under Wine takes precedence over the generic explanations. It must not be reported as "no TLS could be agreed" or as an untrusted issuer, even when an expiry is also in the chain. The message gives the URL, says whether the certificate was read by hand, names the subject and issuer, gives r, s and the curve size, names the Wine version, and suggests renewing or switching to RSA. Without Wine, a short signature is no fault, and the ordinary TLS verdict stands with no mention of Wine. Under Wine, a signature that fails but is not short still names the issuer and leaves Wine out.

Separately, the certificate look should travel the way the DLL's request did. Today `read_proxies()` runs after `look_further`, so the look goes direct. Behind a proxy it could fail or see a different certificate. I'll read the proxies first and pass them through `look_further` into `look_at_certificate`. Whether every caller of `look_at_certificate` is covered still needs a check.

I'm rejecting one tempting alternative: treating any `TRUST_E_CERT_SIGNATURE` under Wine as Wine's fault. That would mislabel genuinely bad or untrusted chains. Measuring r and s is what separates the two cases.

The tests should cover four verdicts: a short r under Wine read by hand, a short s beside an expiry, a non-short failure under Wine, and a short signature on Windows. Each verdict case gives a text that must appear and, probably, one that must not, such as "no TLS could be agreed", "its issuer" or "Wine". A parser test builds minimal certificates, using long-form lengths once a body reaches 128 bytes. It should pin down the values without a pad, r short, s short, the 249-bit boundary, RSA returning false, and a cut-off buffer returning false.